Debug log lines from the request executor are flat strings such as "getting search(abc)", so when several requests run at once there is nothing to tie each line to the operation that produced it. Every debug line emitted while serving a search or a trending fetch should carry a prefix naming that operation. For a search, the prefix should also include the query text, so a whole query can be followed through the log.

Right now the executor's debug output for a search starts with "getting search(abc)", and for trending it starts with "getting trends()". No context is attached. Any later debug lines for the same request, such as request details or retries, can't be told apart from lines belonging to another request. I want a span-like scope opened for the length of each public operation. Every log line written inside it gets prefixed with the scope name, plus any fields, in the form "name{field=\"value\"}: ". So search becomes "search{query=\"abc\"}: " and trending, which has no fields, is just "trending: ". Adding the prefix by hand to each log call would miss lines that come from shared helpers, so the scope has to apply to everything logged beneath it. It probably needs to be ended explicitly when the operation finishes.

The query text is user input and may contain quotes or invalid UTF-8. The field value probably needs the same escaping or replacement the request body gets, but that still needs a look. For tests, I'll check that every debug line in the search test starts with the span prefix, not only the first one. I'll also update the expected first line for both search and trending.